A verify opens two databases, the reference and then the local one, strictly one after the other. Reading the catalog and every table definition is most of a verify's time. Verify should get faster by overlapping the two opens. If the reference fails to open, its failure must still be the one reported.

Today JetWorkspace::OpenDatabase builds a JetDatabase from the path, and VerifyUpdate calls it for state.LPathAgg and then for state.LPathLoc. Two opened Jet databases share nothing, so the local open can run on its own thread while the reference opens on the caller's. I'm overriding the base class's default OpenDatabaseAhead, which only opens when its function is called. The override launches std::async with launch::async into a shared future, and the returned function calls get(), which rethrows the open's error. If std::async throws std::system_error because no thread can be had, I fall back to the base behaviour, so nothing breaks. The future is held in a shared_ptr because std::function needs a copyable callable. If the pending function is dropped uncalled, the future's destructor waits for the open and its error is discarded.

The edge case is both files failing. The reference's error must be the one reported, and the test pins this: a missing reference paired with a password-protected local must report the missing path and not error 3031. A missing local paired with a good reference must report the local path.